The bad-charset fatal alert in OGL_strtex has its message text, source tag "oglp" and line number 494 written straight into the call. The sibling missing-picture alert is being given named constants. This alert should get the same treatment, so that tests and readers can tie its text and location to one definition.

Today OGL_strtex looks up the charset with find_charset. When that returns null, it zeroes the four output values and calls __DIDIVI_alert with t_exit. The call passes the literal "String proc with bad charset!", three empty lines, the tag "oglp" and the number 494, then returns 0. Nothing is wrong with what it shows. The problem is that these values are magic literals inside the call, while the missing-picture alert elsewhere is moving to named constants for its lines, its "oglp" tag and its line 991.

I'll keep the values exactly as they are and give them names near the other file-level constants such as menu_cols: one for the line, one for the source tag and one for the line number. The empty lines stay as literals, since naming them would add nothing. Tests that match the alert's text, type t_exit or line 494 should still pass unchanged. Any test of this alert should keep checking the exact text and the line number, and that the function returns 0 with the outputs zeroed.